The header-tag tests are more repetitive than they need to be. Every test file that builds rpm headers with dependencies carries its own small helper, or spells out the three tag constants for names, flags and versions at each call site. The epoch tests are split into a success test and a refusal test that run the same steps. I'd like the test helpers to offer a direct way to add requires or provides to a crafted header, the per-file helpers to go away, and the epoch checks folded into one table. Coverage and expectations stay as they are, including the logged error text.

Today this test file declares a local `requiring` helper that wraps `HeaderBuilder("p", "1", "1").dependencies(...)` and passes the three require tags. Another test file has a near-identical `requiresOnly` helper. Provide arrays are built by calling `dependencies` with the three `RPMTAG_PROVIDE*` constants written out in full. The generic `dependencies` method on `HeaderBuilder` takes the name, flags and version tags as arguments, but the only combinations ever passed are the require triple and the provide triple. That generality costs a long argument list at every call site and nothing is gained from it.

I plan to replace `dependencies` with two methods on `HeaderBuilder`, `requires_` and `provides`. Each one chains the existing `strings`, `int32`, `strings` calls for the right tags. I considered keeping `dependencies` and adding thin wrappers around it, but keeping both gives two ways to do the same thing. Defining the methods inline in the header as compositions of existing primitives means the separate definition can be dropped. The header then needs `<rpm/rpmtag.h>` for the tag constants, and a short `Names` alias keeps the signatures readable. The trailing underscore on `requires_` is needed because `requires` is a keyword in C++20.

Some call sites deliberately build broken headers: "counts differ" uses two names, two flags and one version, and "badprovides" does the same for provides. These must still produce mismatched arrays. Because the new methods only chain the primitives, nothing checks that the array lengths agree, so those cases keep failing the same way. The wrong-width-flags case already uses `strings`/`int16` directly and stays as it is.

For the epoch tests, the success table and the refusal list differ only in the expectation. I'll merge them into one table where `expected` is a `std::optional<int32_t>`. A present value means `readIntTag` returns true, sets the epoch to that value and logs nothing. `std::nullopt` means it returns false, leaves the seeded 7 untouched and logs exactly "ERROR: failed retrieving rpm tag 1003 as int". This makes the success cases stricter than before: they now also assert an empty log, which the old test never checked. The cases to keep are the unsigned byte 200, 16-bit 300 and 65000, 32-bit 70000, and 0xffffffff read back as -1. The refusals are a two-element int32 array, a string-typed epoch, and no epoch at all. A shared base builder `p` is copied for each row, so the bare row can be `p` itself.

In the other test files, the local helpers get replaced with `HeaderBuilder(...).requires_(...)` or `.provides(...)`, using the same names and package versions as before, so the expected log lines such as "failed getting provides for package 'badprovides'" still match. Several files include gtest directly. Dropping those includes is probably fine as long as the shared testing header pulls it in, but I should confirm that before removing them. The `<gtest/gtest.h>` include here gives way to `<optional>`, which the new table needs.

The tests should still verify that each epoch width is read correctly, with the sign and unsigned handling shown above. They should verify that refusals leave the output untouched and log the exact message. The dependency tests must keep producing the same filtered, masked and merged sets and the same failures for inconsistent arrays. No expected value changes; only how the headers are constructed does.